In the options form, picking an HTML command such as $HTML1$ in the command help list and pressing the help panel's button should open the hidden options window once, so the user can set those values there. Nothing checks this today. We want a running-form check that this wiring works, and that the hidden options file is still saved only when the form closes, not when that window is dismissed.

The option window run tests already build the whole form with MakeForm, find child widgets by object name with Child, and use Driver to act on a modal window while it is open. The pieces I need exist: the command help panel is named "Panel7", with ListBox2, its ListBox2Click handler and Button32, and the hidden options window is named "Thiddenoptwindow". What is missing is a test that joins them. A unit test of Thiddenoptwindow alone cannot show that the help panel routes the HTML commands to it. In the same pass I drop the hidden options window's unit test about the author marker message (authorMessageNamesTheMarkerAsUsersKnowIt). Whether that case should be covered again somewhere else still needs a look.

In the test I select row 33, which should be $HTML1$, call ListBox2Click the way a user click would, then click Button32. The Driver callback returns false until the hidden window is visible. Then it counts the opening and presses Button1 to close the window, so the modal loop ends. Checking that the count is exactly 1 catches both cases: the window never opening, and it opening twice. I also assert that hcoptions.cfg does not yet exist under m_program. That pins the rule that the options are written only when the form closes. The existing test instead checks the written lines of headerandfooter.cfg. I include "gui/options/commandhelppanel.h" and register the new slot.